When a member is extracted over an existing file and the power fails soon after, the target can be left holding zeros. It should keep either its old contents or the complete new file. Users who extract over files they care about need this to hold through a power cut.

Today OutputFile offers write, setModifiedTime and close, and replaceFile moves the staged file over the target with MoveFileExW and only MOVEFILE_REPLACE_EXISTING. Nothing forces the data onto the disk before the rename. The rename can reach the disk before the file's blocks do, so after a power cut the name points at a file of the right size full of zeros. I will give OutputFile a flush that calls FlushFileBuffers on Windows, and fsync on the POSIX side, which still needs to be written. It raises SystemFailure on failure. I will also pass MOVEFILE_WRITE_THROUGH to both MoveFileExW calls, including the retry after clearing a read-only attribute. A POSIX rename gets no such flag. Like linkat, it is one journal entry that commits later, and the header comment will say so.

A flush just before the move would stall the thread that decodes. So StagedFile splits into complete (time plus flush) and commit (close and move), and MemberWriter::stage now returns a file that is already on the disk. The disk's work for one member can then overlap decoding the next. Callers of the old commit(time) need a look. A test should check that stage leaves the file with the member's time and that commit alone replaces the target.